The damaged-file robustness test for the picture loader barely reaches the metafile converters. When random bytes are changed in a WMF or EMF seed, most changes hit record lengths, record kinds or the EMF signature, so the loader's own walk through the records rejects the file early. Damage inside otherwise well-framed records, the kind the WMF and EMF converter libraries actually have to read, is hardly ever exercised. I want the test to also damage metafiles in a way that keeps their framing intact, so those inputs get past the loader's checks and reach the converters. As before, nothing may crash, hang or leak, and whatever decodes must also draw.

RandomlyDamagedFilesNeverCrash cycles through three kinds of damage with round % 3. It truncates at a random point, changes between one and eight random bytes, or fills the input with noise. For WMF and EMF seeds the byte changes are nearly useless. The loader walks every record and refuses a file whose lengths run outside it or that does not end in an end-of-file record, so a changed length or kind byte fails right there. The converter code, and the loader's new check of each record's inner counts and offsets against its length, mostly see only undamaged files.

I'll add a fourth kind of damage. It is the same random byte changes, but any position that belongs to the framing is skipped. The framing is worked out once per metafile seed by a helper, MetafileFraming, which returns the set of framing offsets. For WMF it covers the optional 22-byte placeable header, recognised by 0x9AC6CDD7 at offset 0, and the 18-byte standard header after it. Then, for each record, it takes the first six bytes: the 32-bit size in 16-bit words and the function. It steps forward by size times two. For EMF it covers the signature at offsets 40 to 43 and, for each record, the eight bytes of type and byte size, stepping by that size. The helper trusts the seeds to be well-formed, which they are. A record size of zero would stop its walk from advancing, so it must never be run on damaged bytes. I'd rather have this than a per-format fuzzer that rewrites fields by meaning. It is small, keeps the existing loop, and still lets any byte inside a record change.

The switch goes from % 3 to % 4. Cases 1 and 2 share the flip loop, and case 2 uses continue when a position is in the framing. That means a round may change fewer bytes than it drew, or sometimes none, which is acceptable. Non-metafile seeds get an empty set, so for them case 2 is just a second round of plain changes. Noise moves to round % 4 == 3, and all four kinds still run for every seed. The comment above the test has to say this.

The test should still demand only that each input either decodes and then draws, or is refused as a wrong format, with no crash, hang or leak. For EMF this now also exercises the header offset checks and the per-record check looked up from libUEMF.